Today `--dry-run` works only with `--batch`, and a batch run says per record "changed" even when nothing was written, with no summary at the end. Root should be able to preview `--forget` as well. Previews should say plainly that nothing was written, in wording a script cannot take for a real change. A batch run should end with counts of changed, unchanged and refused records.

Right now `report_forgotten` always prints "forgot ... changed", and `forget_queue` always goes through `store->update`. The parser rejects `--dry-run` unless the command is `--batch`. In batch mode, `print_answer` copies the result word straight from the table, so a preview reports "changed" exactly as a real run does. The run keeps only a refused flag, so no totals are ever reported. In this header I give `report_forgotten` a `dry_run` parameter. I also declare `report_batch_summary(changed, unchanged, refused, dry_run)`, which prints the totals on stderr so the per-record JSON on stdout stays clean. A preview answer says "would change", or "would remove" when the record is absent.

Also needed: `forget_queue` takes `dry_run` and calls the store's `preview` in place of `update`. `run` passes the flag through. The parser accepts `--dry-run` with `--forget`, and the `kDryRunAlone` message names both commands. A test should check that a forget dry run prints "would forget ... would change ...; nothing was written" and that it leaves each file's inode, mtime and contents as they were. Refused files must still be listed. Batch previews must use the new result words.